A bad command line makes nimb end the process on the spot: an unknown flag or a flag without a value, for example. It prints a message and exits with status 2, skipping destructors and exit handlers, and the calling command never gets a say. Such mistakes should instead come back to the caller as ordinary errors, so commands can unwind and clean up normally. The exit status 2 and the message should stay the same.

Today parseFlags calls fatalf when a name is not in the accepted list or when the last argument is a flag with no value. fatal flushes cout, writes "nimb: " plus the message to stderr and calls std::_Exit(2). The comment there says it does so because the interrupt watcher of exec may still be running. Every command that parses flags inherits this abrupt exit, and so does chooseFormat in lint. I'll make parseFlags return Result<Flags> and report these cases with a new Usage error kind built by usageErrorf. The "exit with status 2" rule then moves to wherever errors are turned into exit codes. That spot still needs a look, to map ErrorKind::Usage to 2 and keep the "nimb: " prefix on stderr.

Callers need a short way to unwrap the result, so I'm adding NIMB_TRY_ASSIGN. I'm also making NIMB_TRY accept a named Result without moving from it. Every parseFlags caller has to change, not just exec and lint, and chooseFormat now returns Result<LintFormat>. Once fatal and fatalf are gone, any remaining uses elsewhere have to be found. Tests should check that an unknown flag and a trailing flag with no value each yield a Usage error with the same message text. They should also check that the process still exits with status 2.